A blocking read on a pipe can sit waiting on the device for a long time, up to its full time-out or with no time-out at all. While it waits, the caller has no way to stop it. Pressing Ctrl-C in the Python module does nothing until data arrives or the wait ends. I want a read that regularly asks the caller whether to keep waiting. If the answer is no, the read ends as cancelled, with nothing read. The stream must stay intact, so a later read still returns the next byte.

Today read_pipe sets the time-out on the channel input and calls read_byte. That call blocks inside the fetch until a block arrives or the time-out passes. A negative result is treated as either end of stream or a failure, which goes through impl->explain. Nothing in the wait can stop it early. The channel input is getting an interrupt check: a pointer to a keep-waiting function, asked between short waits that send the peer no new requests. It also gets an interrupted() query. So read_pipe needs an optional keep_waiting pointer, defaulting to null so existing callers don't change. It installs the check just before read_byte and clears it straight after, so the rest of the block is copied without any checks.

When read_byte fails and the check stopped the wait, I report errc::cancelled with the pipe number, rather than letting it look like a time-out or end of stream. The null test comes first so the plain read path behaves as before. Pipe::read gets an overload that takes the std::function by reference and passes null when it is empty. That way an empty function means "never asked" instead of throwing when called.

A test should give a check that says stop on its third call. It then asserts that the read returns 0 with errc::cancelled and that the check was asked exactly three times. After that it writes a byte and reads it back through the new overload, with a check that always says yes. This shows nothing was lost and the interrupted state does not carry into the next fetch.